The page version of the form hardcodes Text1's accessible name, while the desktop window keeps its own copy and gives its other controls no accessible names, descriptions or shared keyboard rules. Both front ends should take roles, names, descriptions and tab behaviour from one place so they cannot drift apart.

The page's textquirl_form() builds each control's JSON record and fills "accessibleName" with a file-local constant, kText1AccessibleName, for Text1 and an empty string for every other control. Names for the other controls don't come from anywhere yet. The Qt window is getting its names, descriptions, roles and key handling from a shared access header (form1_access.hpp, namespace textquirl::access). So keeping a private string here would leave two sources for the same name that can quietly diverge. I'll drop the constant, include the access header, and ask access::name(c.id) for every control.

That changes the output. Controls other than Text1, which used to get an empty name, now get whatever the shared rule gives them. The shared tests expect that to be the control's caption, and Text1 still gets "Text zum Verwurschteln". The page-side consumer and its tests probably need a look, in case they assumed empty names. The shared tests already pin the names. A page test should check that each record's accessibleName matches access::name.